The state-button code still pairs raw Win32 calls with manual cleanup. It calls GetDC and ReleaseDC by hand while blending a fade frame. It starts each fade with CreateThread, passing a heap-allocated start record, and a private thread entry point has to delete that record and swallow exceptions. This is easy to get wrong and out of step with the rest of the UI code. The goal is for device contexts and fade threads to be owned and released automatically, with the fade behaving as it does today.

At the moment `blendPicture` gets a window DC, calls AlphaBlend, saves the result, then releases the DC. `restartFade` allocates a `FadeStart` holding the position and the shared `FadeRun`, then calls CreateThread with `fadeThreadMain`. If that fails it deletes the record and returns; otherwise it hands the raw HANDLE to `setFadeThread`. The entry point puts the record into a unique_ptr, runs `fadeStateButton` inside try/catch(...), and returns 0. The same hand-rolled pattern appears elsewhere too, for example with the dressing thread and window DCs in the shape and layered-window code. Each copy is its own small chance of a leak.

I'll replace the DC handling with `win32::WindowDc` and return AlphaBlend's result directly, since the destructor now does the release. For the thread I'll call `win32::startThread` with a lambda that captures `position` and `run` by value. That takes away the need for the start record and the private entry point. I'm assuming the helper keeps the catch-all so a throwing fade still leaves the button unchanged, and that it returns an empty `UniqueHandle` on failure. Given that, I only store the thread when it is valid, which keeps today's early return on failure.

`StateButton::setFadeThread` must take a `win32::UniqueHandle` by value and move it in, rather than resetting from a raw HANDLE. Its header also moves to the `base/` include paths. A test should check that a fade still ends on the target picture, and that restarting a fade replaces the stored thread handle cleanly.